When the program gets SIGTERM or SIGINT, or the session ends, it should save its settings just as a normal close does and then actually quit, even if message boxes are still open. If saving fails, the error should be reported and the program should exit with code 1. Separately, the window width and height in the settings file should mean the outer window size, frame included, both when saved and when restored.

Right now `FormCloseQuery` returns false when `SaveSettings` throws. That keeps the window open so the user can try closing again. For a signal this is wrong: the sender will kill the process soon anyway, and any open box would keep the event loop running. So I'll add a public `CloseForSignal` that sets `m_closingForSignal`, calls `close()`, and then calls `QCoreApplication::exit` with 1 if `m_closeFailed` was set, otherwise 0. During a signal close, a failed save is still shown but no longer blocks the close. A user close keeps its current behaviour. Whatever receives the signals still has to be wired to call this.

For the size, `Value` currently returns `width()` and `height()`, which is the client area, and `SetValue` resizes that directly. I'll save `frameGeometry()` instead. The frame is only known once the window is shown, so I'll keep the loaded values in `m_outerSize`, with -1 meaning the file gave none. `ApplyOuterSize` subtracts the frame and is applied again on the first `showEvent`. Where a value is -1, the current dimension is kept. Tests should check that a saved outer size restores exactly, and that a signal with a failing save exits with code 1 while a user close with a failing save keeps the window open.